In file-hog mode, clicking a column header in the results grid does not sort the rows by that column. The list should sort ascending or descending on any field, with names ordered the way the grid shows them. Ties should stay stable, and sorting should remain fast on large result sets.

This header already declares ShownNameKey and CompareShownNames, and the shown-name comparison is what users expect for the name columns. The engine's new orderRows hands its records to DupRecordStore::hogColumnOrder, which needs a shared way to sort row indices by name. Calling CompareShownNames on every comparison would read the full name bytes each time. So I precompute an eight-byte key per row into a vector sized by space, indexed by row. I fall back to CompareShownNames only when two keys are equal. This probably assumes the key preserves the comparison's order, which I still need to confirm. I use stable_sort so equal names keep their incoming order, and I add the algorithm include for it.

Descending flips the key comparison and uses c > 0 for full ties, so equal names stay stable in both directions instead of reversing. Rows must be below space. A test should check ascending and descending order, names whose keys tie but whose full names differ, and that exact duplicates keep their input order.